The tiled variable-band Cholesky matrix reserves a full nb × nb grid of 4×4 tiles (N² reals) at allocation, plus an inverse-column cache sized for every row. That happens even though the factor only ever touches each tile row from its first stored column to the diagonal, and the upper half just mirrors the lower. For large systems with narrow bands, most of that memory is wasted, and allocation can fail outright. Storage should scale with the actual band profile. The factorisation, solves, products and element access should give the same results as today. Running out of memory should be reported rather than crash.

Today bvbCholRRT::allocate takes one block G of N·N reals and addresses tile (I, J) at (I·nb + J)·16. It also takes min_col, max_col, inv_d, x0, an inverse-column cache sized for all rows, and column_solved. factorize computes L in the lower tiles and then copies each L tile transposed into the upper tiles, so the backward solve can walk rows. Only the band between min_col[I] and I is ever meaningful below the diagonal, and the upper half is redundant. The real cost is therefore quadratic in n, while the needed storage is proportional to the band. None of the allocations are checked either.

The vbChol side of this work already moves to a shared band-profile helper. It initialises with a row count and an element size, exposes `first` as min_col, and supports widen, setDiagonalOnly and release. I want bvbCholRRT on the same helper, with 16 reals per entry instead of 1. T(I, J) becomes band.at(I, J). min_col is an alias of band.first, so I stop allocating and freeing it myself. Tile rows are packed one after another. Widening a row to the left in setElement moves the rows after it. That is acceptable because elements are set before the build. calcJinvMJT should lay the profile out first and then add the products.

The harder choice is the upper triangle. I could store a mirrored upper profile, but that doubles memory and needs a second layout. Instead I drop the mirror completely. Where the backward solve and multiply need tile (I, K) of Lᵀ, they read tile (K, I) of L and apply it transposed. The new tileSubtractMatTVec and tileAddMatTVec do that with the same terms as the untransposed kernels, so results should stay bitwise comparable. factorize no longer writes upper tiles. It only extends max_col over the envelope of Lᵀ. Tiles inside that envelope are stored by L only when I ≥ min_col[K]. Any other tile is zero and must be skipped, because reading it through band.at would go outside row K's storage. I am splitting the solves into private forward(x, from) and backward(x) so both the solve and the product use this logic.

For the cache, I hand column bookkeeping to LCPMatrix (takeInverseBookkeeping, releaseInverseCache, forgetInverseColumns). inverseColumn then assigns slots lazily, with a spare column for rows beyond the expected count. The build should reserve slots only for clampable rows. allocate must check every pointer plus the profile and bookkeeping results. On failure it issues KaWarning 12 and deallocates. deallocate now also zeroes n, num_tiles and N, so a half-built object looks empty. The missing-memory-handler fatal error is unchanged.

Edge cases: n = 0 gives nb = 0 and an empty profile. Padding identity rows must still factor to identity. A zero value still neither widens nor stores. setElement must refuse the store if widening fails (vbChol now returns 0 there), and getElement should return 0 when the band has no data. clear should reset the profile to the diagonal only and forget the cached columns. clear, setElement, multiply and the solves still need to be rewritten in the source file. Whatever uses getMaxTileColumn or reads the upper tiles of bvbCholRRT needs a look.

Tests should factor and solve random SPD band matrices with uneven profiles and compare against a dense reference, including n not a multiple of 4. They should compare multiply before and after factorisation, and check getFactorElement above and below the diagonal. They should check that getBandTiles equals the sum over rows of (I − min_col[I] + 1), widen rows out of order, and inject an allocation failure to confirm the matrix ends up unallocated.